Each settings page in the hangar frame repeats the same facts in several places. On the Misc tab, a control's window id, its caption as a bare resource number, its numeric range, its text length limit and its default value are spread across the builder code and a long SetDefaults list. They can drift apart without anyone noticing, and the magic caption numbers are hard to read. Each page's settings should be described once, in one readable place, so that building the controls, checking their values and restoring defaults all agree. The page should look and behave exactly as it does now.

Right now MiscTab builds its two columns by hand. Every check box is added with a window id and a raw resource number such as 52 or 71. The numeric fields get a RangeValidator bolted on after creation, for example 1–30 for the killer time, 1024–65530 for the port and 1–600 for the wait times. The password and additional-options fields get LimitTextLength calls. SetDefaults then lists all twenty-one controls again with their default values. Each column also receives the page sizer and adds itself with its own border flags, and every flex grid is built with the same two lines. Nothing connects a control's default to its range or to its key, so adding or changing a setting means editing three or four spots.

The fix is a single table per page, kSettings, built from TextSetting, CheckBoxSetting and NumberSetting entries. Each entry carries the key, the MiscId, a named StringId in place of the number, the default, and the length or range. The builders then look an entry up with Setting(id) and pass it to AddLabelledCheckBox, AddFieldRow or CreateSettingField, which can apply the validator and the length limit themselves. SetDefaults becomes SetPageDefaults over the table. MiscTab::Settings() exposes the table, probably so saving and loading can walk the same list. I prefer this over extracting more helpers that still take loose ids and ranges, because those would keep the duplication between the builder and SetDefaults. The basic and advanced tabs move the same way, so the shared pieces (PageFlags, AddPageColumn, AddGroup) belong in page_layout. The res_string, group box, range validator and text limit includes leave this file.

The layout must not shift. Column borders map directly: the left column used wxALL 10 and the right used TOP|BOTTOM|RIGHT 10, which match Column and NextColumn. The killer-time grid was added with EXPAND|LEFT|RIGHT 8, which is Inset. Its caption keeps the 24-pixel left indent under "Show Who Killed Me" by overriding Caption's border. The old fields were added with proportion 1 while Field has none. In a flex grid that is probably irrelevant, but I should confirm that nothing visibly changes. The second rows in each right-hand group had a top border of 8, which the trailing true on AddFieldRow has to reproduce. The additional-options caption had a 3-pixel spacer below it, and I need to check that AddCaptionAbove keeps it. The password style and the multiline style still pass through explicitly.

SetDefaults must still call SyncKillerTimeField afterwards, because the killer-time field's state depends on the Show Who Killed Me box. The table order follows the window ids and the alphabetical keys, as the comment states. If SetPageDefaults or saving relies on that order, a new entry placed out of order would break it quietly. The string names must also resolve to the same resources the numbers did. The old code used 23 for the password caption, and I need to confirm that StringId::Password is that entry, because the basic tab reuses it.

Beyond this file, window_ids and the other two tabs move together. The header needs the new signatures: CreateLeftColumn and CreateRightColumn no longer take a sizer, and Settings() is new. The event table stays as it is, but without the clang-format off marker, so I need to check how the formatter treats it.

A test should build MiscTab, change every control, call SetDefaults, and compare each control with the table's defaults, including "vesta" and "13500". It should also check that the numeric fields reject values just outside their ranges, that the text fields stop at 64 and 256 characters, and that Settings() lists the keys the saved file uses.